Today, RTF whose groups nest deeper than the reader follows is rejected as an error. The text view does accept such texts, though, so content that displays fine cannot be converted to text, HTML or the other outputs, and the words in it are lost. Conversion should succeed on these inputs and read all of the text. Losing the formatting of the over-deep groups is acceptable. Callers also need a way to tell afterwards that the last input was handled this way.

Right now Impl::Convert hands the RTF straight to Begin and RunGuarded. Past the reader's depth limit (RtfTokenizer::kDefaultMaxDepth) the conversion fails, and the HostileInput test expects RtfToText to return false. I want to check the nesting depth before reading. If it goes past the limit, I dissolve the deeper groups into a flattened copy and convert that copy. The flattening helpers live in rtfflatten.h: one decides whether the input nests too deeply, the other flattens it. I flatten down to half the limit, not to the limit exactly, so the reader's own destinations and groups still have room below the cap. The flattened string has to stay alive for the whole conversion, so it is a local in Convert and rtf is pointed at it.

There is an edge case. ConvertText can be asked for spans, which map output back to input byte offsets, and flattening would shift those offsets. So Convert gets a mayFlatten parameter that defaults to true, and ConvertText passes spans == nullptr. When spans are requested, deep input still fails as it did before. The other entry points probably go through the default and flatten.

Callers such as exports may want to warn that formatting was lost. So Impl keeps a flattened flag, set on every Convert call, so that it resets for shallow input. RtfConverter::LastFlattened exposes it. The test has to pin down several things: the deep hostile input now converts, LastFlattened is true, and the text still contains its 'x'. Then a plain shallow document converted on the same converter must report false, which shows the flag does not carry over from one conversion to the next.